Saving a product file through a symbolic link only works for one direct link. A chain of links, or a link with a target relative to its own folder, may end up writing to the wrong place. A link to a file that does not exist yet may be replaced by a plain file instead of having its target created. Two links pointing at each other need to fail with the system's "too many levels of symbolic links" text and leave no stray files. Reading a whole file should also take an upper size bound from the caller, so oversized inputs are not read in full.

The current test for atomicReplace follows one absolute symlink to a real file and checks only three things: the link is still a link, the call returns no error, and the bytes land in the target. It says nothing about links to links, relative targets, dangling links or loops. A save does its work in the target's folder and then renames into place, so everything depends on reaching the right final path. A relative target has to be read against the link's own folder, not the working directory. Following only one level would rename over the middle link instead of the real file.

I want the final path found link by link, reading each target and joining relative ones to that link's folder. I'm not using a std::filesystem canonical-style lookup for this because it needs the final file to exist, and the dangling case must still work. When a link names a file that is not there yet, the save should create that file next to the link and keep the link itself. Loops need a hop limit, and running out of hops should report strerror(ELOOP), the same text the system gives, so the message matches the other errno-based errors.

The test should cover these cases in one shared temporary folder. It builds link.tdb pointing relatively at middle.tdb, which points at the real file. After the save, both links are still links and the real file holds the new bytes. A dangling link gets its named file created with the right contents and stays a link. The pair loop-a and loop-b gives the ELOOP text. At the end the folder should hold exactly six entries: the five links and the made file. That count proves no temporary file is left behind by the successful saves or the failed one. The test now needs <cstring> for strerror.

Separately, readAll now takes a size limit between the path and the error output. The existing read test passes big.size(), so a file exactly at the limit still comes back whole. The missing-file case still gives "No such file or directory". Every other caller of readAll needs a look so it passes a sensible bound.